In the skin editor, a dialog-box skin can give one of its elements a nested skin. The user double-clicks the element, creates a new window skin in the nested editor, types a value into one of its parameters in the value list, and confirms with OK in both editors. The value typed in the nested editor does not reliably reach the skin data the host gets back. It should. Whatever the user typed into a nested skin's parameters has to be kept in the data handed back, just as the nested skin itself is.

The host-mode end-to-end tests drive the editor through a `SkinHostRun`, which presses buttons, selects list rows and types cells, then reads the bytes the editor hands back. Nothing yet covers a nested editor's typed cells. My guess is that the nested editor builds the skin it returns from its list of elements and parameters without first taking in a cell edit that is typed but not yet committed. If so, the new window skin reaches the outer skin with its default first parameter and not the typed one. That guess still needs checking against the nested editor's OK path. Wherever the fix lands, it has to make the typed value part of what the nested editor returns.

The check I want is end to end, not a unit test on one helper. The bug is in the hand-off between a value typed in the nested value list, the nested OK, and the outer OK. Only a full run over the real controls shows all three steps together. The test double-clicks element 1 and waits for the nested list to have a selection. It presses the nested toolbar's New button and accepts the first entry the chooser offers, which the comment gives as type 1000. It then selects row 3, types 12 into cell (0, 1) of the value list, and presses OK in the nested editor and then in the outer one.

To read the result I need a small helper that reads a 32-bit integer at an offset and returns 0 if the read would run past the end. That way a short buffer fails an assertion instead of crashing the test. The test asserts the editor returns 1 and that the count at offset 24 is one picture. It expects element 1's entry, reached through the offset stored at 36, to hold 0. It follows the offset at 28 + 20 to the inner skin, whose type at inner + 20 must be 1000. Finally, the parameter reached through the offset at inner + 44 must be 12.